When an action file is refused, the error message names the rule that failed but not where in the file the problem is. Users with long action files have to hunt for it. Every refusal should end with the line and column of the offending element.

Today validate_actions takes only the parsed Value. It raises FailedValidation or ConfigurationError with a message naming the check and its location by action ID and filter number, but with no text position. The parsed tree has lost where each element stood. So the header needs a way to receive the positions recorded while the YAML was read. I give validate_actions an optional pointer to Positions, defaulting to nullptr, so callers that have no positions keep working unchanged. check_config gets the same treatment. Callers that read the file through get_yaml_document pass the positions they got back.

For a missing key, the position reported is that of the mapping lacking it, because the key itself has no place. Merged keys report where their `<<` stands. Tests should pin the " (line L, column C)" suffix on a bad filtertype, a missing filtertype and a wrong type, and confirm there is no suffix when positions is null.